The comment on scanVersionFiles says scanning stops once the text reaches `limit` and that some text of at least `limit` bytes comes back. Callers could take that text for a real, truncated prefix. The comment should say that only the over-limit text's length means anything.

The comment says the piece is exact while shorter than `limit`, and that scanning stops once the text reaches `limit`. That no longer matches how the patch scan works. patchText now checks the number of matches up front. If the heading plus the shortest possible patch line (9 bytes) per match already reaches `limit`, it returns `limit` newline characters. It does not parse any numbers or build any lines. So scanning can stop before any text has actually reached `limit`, and what comes back is filler, not a prefix.

I am rewording the comment to "would reach" and stating that only the length counts, so no caller reads the content. The callers of scanVersionFiles probably only compare lengths, but I still need to check each one. Tests should pin two things. Below `limit` the text must be exact, including patch order by number with ties kept in search order. Over `limit` the tests should check only that the length is at least `limit`, never the bytes.